A run of the copy host, or of any host that issues many statements against a Postgres database, currently writes every statement in autocommit. If a statement fails halfway through, or the server drops the session, whatever the run already wrote stays. After a reconnect, the rest of the run even continues on a fresh session. We want a run on Postgres to be all or nothing, the same as it will be on SQLite. A refused statement must make the whole run fail and leave nothing behind. Two runs that create the same number must not interleave.

Today Execute reopens the session whenever IsOpen is false, then sends the translated statement through a pqxx::nontransaction. That puts every statement in autocommit. There is nothing that groups a run. Worse, a dropped session is silently replaced, so after a server restart the remaining statements of a run would land outside whatever the earlier ones were part of. I am making PostgresConnection implement the TransactionControl interface. BeginRun sends BEGIN on the session, and the existing nontransaction path is kept for every later statement. Because the nontransaction sends statements as they are, the same path works both inside and outside a run. So I pull it out into a Run helper that takes the statement text and is shared by Execute and the run methods. While inRun_ is set, Execute must refuse to reopen a lost session and throw LostFailure instead.

The subtle part is commit. When a statement in the transaction was refused, Postgres answers COMMIT with a rollback rather than an error. The host would think the run succeeded. So CommitRun first sends a trivial select. If that fails, the transaction is aborted, so I roll back and rethrow. RollbackRun is noexcept and clears inRun_ first. It swallows a Failure, because a lost session means the server already discarded the transaction. CommitRun on a closed session also clears inRun_ and reports lost. For numbers, LockNumber takes pg_advisory_xact_lock under a fixed first key with hashtext of the quoted number. The lock is released with the transaction. On SQLite it is a no-op, since BEGIN IMMEDIATE already serialises writers.

Tests should pin down several cases. A refused statement followed by CommitRun throws, and the earlier inserts are gone. A killed session inside a run makes the following statements fail as lost rather than reconnect. After RollbackRun, Execute reconnects again. Two concurrent runs locking the same number wait for each other.